Starting a retake from bookmarks is inconsistent. The plain and the adaptive bookmark tests do not treat a missing, damaged, unreadable or empty bookmark store the same way. A store saved with no marked question can still produce a test, and an adaptive bookmark test should come up with earlier answers wiped, as the plain one does. Both should do the same thing. With no store, build nothing and stay silent. With an unreadable or unparsable store, show one critical "Error" box and build nothing. With a store that holds no question, build nothing. Neither should throw or leave a current-test file behind.

Today `buildBookmarkedTest` checks `fileExists` on the "bookmark" data file, then calls `loadDataDocument`. On failure it shows "Error" as critical. On success it renames the root, sets the time attributes, resets `currentQuestionID` and walks every `user_attempt_report` to clear it. The bookmark module has its own `loadBookmarks` that returns decrypted text and turns a `CryptError` into an empty string. An empty string cannot be told apart from a file that is absent, damaged or cannot be read. Callers then re-parse that text and each guesses at the cause on its own. `bookmarkQuestions` also checks `fileExists` first. So there are two loaders with two ideas of failure, and the adaptive bookmark builder probably has a third.

The gaps follow from that. A store written with no marks is exactly `<Test name="bookMark"><property/></Test>`, and the bookmarks tests confirm this. It parses fine, so `buildBookmarkedTest` hands over a test with no questions. If the read itself faults, the outcome depends on whether `loadDataDocument` throws, which probably needs a look, and the build may not return cleanly. The adaptive bookmark path should clear earlier attempts too, but I have to check that it does.

I'll make one loader the single source of truth. `loadBookmarks(ctx, doc)` will parse into a caller-owned document and return either the root or a reason: `BookmarkFault::Missing`, `NotParsed` or `Unreadable`. It will live in a bookmark store module next to `bookmarkStorePath`, and `kStoreName` moves out of the bookmark code. On top of it I'll add `bookmarksToRetake`. It stays silent for `Missing`, shows the critical "Error" for any other fault, returns nothing when the root has no `item`, and otherwise runs `clearPreviousAttempts` on the root. `buildBookmarkedTest` then only sets its name, times and `currentQuestionID`. The adaptive builder should take the same helper so the two cannot drift apart. I won't just add an item check inside each builder, because that keeps the loading and the error policy duplicated. I also won't keep the string-returning loader, because its empty result is the reason the cases cannot be told apart.

The callers have to move as well. `createBookmarkfile` and `bookmarkQuestions` switch to the new loader. `bookmarkQuestions` keeps its "Error While loading bookmark" notice for real faults but skips it for `Missing`, then starts a fresh document as before. The bookmarks tests stop parsing strings and use a `storedText` helper. In `retake_tests`, the `data_file` and `file_ops` includes give way to `bookmark_store` and `messages`.

Some edge cases need care. `clearPreviousAttempts` must search relative to the node it is given, as `.//user_attempt_report`, and not from the document root. An empty store must show no box, since nothing is actually wrong with it. A no-store build must also show no box, because the caller presumably handles that case with its own prompt; the tests note it answers "ri5", which I don't fully follow. The empty-store check comes after a successful load, so a damaged file still reports "Error".

The tests will be table-driven over no store, an empty store, `<Test>`, and a valid store made unreadable through `setReadFaultHook`. For each case I check the fault that `loadBookmarks` reports. Then I run both builders and check that each returns false without throwing, that the shown texts match exactly (only "Error", and `msg::Critical` when one is shown), and that `currentTestFilePath` was never written. The fixture's `TearDown` resets the hook. A separate test covers 35 bookmarked items across Beginner, Intermediate and Expert. It checks that the adaptive build is named "Adaptive", keeps all 35 items, has no `user_attempts`, and has every `marks_scored` at 0. The old first and last checks move out of the happy-path test into the table.